The terminal simulator can close the pty cleanly, go silent or drop answers, but it cannot end the way a killed terminal program does: abruptly, with no clean-up, so the program under test just sees its port vanish. We want a fault option that does this at a chosen command, either before answering it or a given number of milliseconds after its answer has gone out.

The option parser maps each fault flag to a handler. Most use the number helper with a range, but this fault takes two values: the command number and an optional delay. I write a custom Handler for it. It splits the value at the first colon, uses ToNumber for the command (1 to 1000000000) and, when a colon is present, for the milliseconds (0 to 600000). It rejects the value if the command is bad or if the part after a colon does not parse. The result goes into faults.killAt, and into faults.killAfterAnswerMs only when a delay was given. A bare "N" therefore means kill without answering, and "N:0" means answer and then die at once. The help text has to say both forms and that this is SIGKILL-like, not a hang-up.

The session and server act on the new fields. The server either dies at once or arms a timer once the output has drained. Die raises SIGKILL on its own process, so no destructors run and the kernel closes the pty. Tests should pin down that malformed values such as "3:" or "0" are rejected, and that the program's serial channel reports its line down exactly once.